When a meet is saved over an existing folder, entry files written for the same meet by another club are treated as the meet's own or ignored without a word. The wanted behaviour: files belonging to other clubs for this same meet are left alone, and the user is told by name which files belong to which club, so one club does not clobber another's entries.

Today MeetFilesSave::entryFilesIn builds a MeetEntryFolder from the meet file only and keeps every found path whose claim isn't Other (or every path when there is no meet file). Ownership does not take the club into account, so another club's entry for the same .vs6 is either swept up or dropped silently. With owners now recording a club, I want MeetEntryFolder to report the files that belong to this meet but to a different club. I'll add otherClubsNamed beside othersNamed. It keeps only Other-claimed files whose owner has a non-empty club different from m_meet's and whose meetFile matches ours, compared case-insensitively because Windows copies may change case. Each entry is the file name, then ": ", then m_meet.whose(owner), so messages read the same as othersNamed.

Owners with an empty club stay out, because we cannot name them. entryFilesIn gains a club argument and an optional out-list, and returns ownFiles(). Tests should check that a file from the same meet and another club is listed, that one from another meet or with no club is not, and that a meet file differing only in case still matches.